The stream module has no shared way to compare text regardless of case. Callers need to know whether two strings match ignoring case, including non-ASCII letters such as "Straße ÄB", and whether a list holds such a match. An empty list should report no match.

I want two small free functions in the CorePlaylist namespace, next to ServerSideEventService. They are declared in the header, which needs QStringList, and defined at the end of the source file. The first lower-cases both sides and compares them. The second lower-cases the needle once, walks the list, and returns false when nothing matches, which covers the empty list. I use toLower() on both sides rather than a byte-wise or ASCII-only comparison so that letters like Ä and ß fold consistently. Lower-casing does not expand ß, so "Straße" matches "straße" but not "STRASSE". That is an accepted limit of this approach. Call sites that might use these helpers still need a look.

The test should pin down several things. Mixed-case text with umlauts and ß must count as equal. A prefix of different length must not. A list match is found regardless of which element holds it or how that element is cased. An empty list yields false. A longer element such as "demo1" must not match "demo", so the helper compares whole strings and does not check for substrings.